The Touch natives are the last group still written as one switch-based function that unpacks its own argument and dispatches on the index. The neighbouring groups (KeyEvent, Hash, DateTime) are moving to one small function per native, each registered with its index and slot count. Touch should follow the same style so all the families read alike, with no change in behaviour: the same results, the two-word position, and the same handling of out-of-range indices.

Right now touchNative rejects any index outside 1 to 3 by returning state->stackTop without raising an error. KeyEvent throws in that case. For valid indices it builds a one-slot NativeArguments, takes the Touch at slot 0 and switches: 1 gives the id, 2 gives x and y as two words (one slot becomes two), and 3 gives the state. The other families now read arguments in order with a cursor-style args.object(kHeapType) and register each native in a constexpr table with its slot count. Touch should do the same. I will add a nextTouch helper and three functions (id, position, state), each put into a one-to-three table with a slot count of 1.

The tricky part is the lenient out-of-range path. The other families construct NativeFamily from the table alone. To keep Touch's silent return instead of an unknown-index error, I plan to pass a second flag, true. I still need to check in NativeFamily that this flag really means "tolerate unknown indices and return the stack top". Tests should pin down the id, both words of the position in order, and the state for indices 1 to 3. They should also cover indices 0 and 4 to show they still do not throw and leave the stack where it was.